When the shared database drops during a calendar refresh, the day's read still goes on after the day note fails. On a dropped share, each further read waits out its own retries. The refresh should give up as soon as the note shows the file is out of reach. A note that fails for another reason, such as a damaged file, should still let the plan's reads run.

Today readDay calls ReadTagesnotiz under one SharedRead and ignores why the note failed. It only returns false early when gDB_Open_Temp fails. Otherwise it goes on to open the day's recordset and the resource lists. When the share has dropped, each of those reads retries on its own before failing, so the refresh hangs for a long time. It tells a lost connection only once per refresh, though.

I want ReadTagesnotiz to report the kind of failure through an optional out-parameter, so its other callers stay unchanged. It should flag unreachable only when the exception is a DbError that CannotReachDatabase recognises. readDay then returns false on that flag. Any other note failure still lets the plan read on and tell what it meets, so a damaged note doesn't hide the appointments. Tests should pin down that a refresh on a dropped share tells "can't be reached" in exactly one box for each view, including after stepping to the next day.